When a case is edited through 编辑命例 and its name or birth data changes, the stored report (命稿) stays as it was, cast from the old data. Opening the case later shows a report that no longer matches the record. After such an edit, the user should be offered a new cast. If they agree, the case opens with the report cast again from the updated record, and the stored report is replaced without further questions. If they decline, the stored report stays untouched.

Today openCase loads a stored report into the pane when there is one, and passes keep to host_.castCase so that readable stored text survives. It replaces the stored report only when there was nothing unreadable or the user agrees in a yes/no box. So even a case whose record was just edited reopens with the old report. The tree knows when the edit happened. After its edit dialog it can compare the name and birth fields of the before and after records, ask the user, and emit a new signal with the case's ref. The session has to act on that signal by reopening the case with a fresh cast.

I don't want to copy openCase's locating and casting logic. Instead I set a member flag around a call to openCase. While the flag is set, the stored report is not loaded (hasReport is skipped, so keep stays false), and replace becomes true without asking. The unreadable-report question can't pop up during a recast the user already approved. The flag is cleared right after openCase returns, and I assume nothing re-enters through it that needs a different value. It also needs declaring in the header with the new slot, connected in the constructor. A test should run the edit twice on a renamed case. Answering 否 must leave the report file's bytes unchanged. Answering 是 must leave the file containing the new name, with the window editing the case.